The headless runner ignores SIGPIPE. When a reader of its output goes away, it does not stop cleanly like it does for Ctrl-C, SIGTERM or SIGHUP. A second signal may also fail to end it. The help text should describe the real stop behaviour, including removal of the fresh preference folder. A usage error currently buries the message under the full usage text.

Today the usage text says that only Ctrl-C, SIGTERM or SIGHUP stop the host, and that the file in progress is left out. The signal handling elsewhere is gaining SIGPIPE as a stop signal and sending later output to /dev/null, and it already removes the run's own preference folder. A second stop of any of these kinds now ends the host at once. So kUsage has to say all of that: a vanished reader of the output counts as SIGPIPE, the fresh preference folder is removed, and a second signal ends it immediately. Otherwise the help describes behaviour the program no longer has.

Separately, `fail` prints the error and then the whole of kUsage to stderr. On a small terminal that pushes the actual error off the screen. I'd rather print the message plus a one-line pointer to `kippamo_headless --help`, and keep exit status 2. A test should check that a bad option gives status 2 and short stderr naming the error and --help.